On builds that use libc++ 14, for example 64-bit ARM Linux or WebAssembly, the standard library's long double pi is only as precise as a double. Every angle conversion, meridian walk, sky plot position and demo satellite placement then drifts from the x86-64 results the reference values were made with. I want pi at the full precision of the wide floating type on every platform, with x86-64 results unchanged. I also want a single, clearly defined type for the geometry and model arithmetic, so that the choice of precision is made in one place rather than spelled out file by file.

The coordinate converter takes its constants from std::numbers::pi_v<long double>: kPi, kTwoPi and kHalfPi, then derives angles from them. toRadians, toDegreesAndMinutes, geoToSpherical, cartesianToSpherical, sphericalToGeo and turnOnMeridian all depend on them. The same expression appears in the sky plot, the sky geometry azimuth wrap, the demo satellite ring and several tests. Every one of these files also writes long double out by hand for its locals, parameters and struct fields.

On x86-64 with libstdc++ this works. libc++ 14, however, supplies pi_v<long double> only to double precision. Where long double is IEEE binary128, as on 64-bit ARM Linux and WebAssembly, the mantissa can hold far more digits, but the constant has roughly 16 correct ones. Every angle error then starts at about 1e-16 relative, even though the arithmetic around it is much finer. At the 0 and 180 degree meridians, where cartesianToSpherical already works hard to avoid losing digits through acos, this undermines the care taken there.

I will define pi once, as a literal with enough digits for binary128, in a small platform header. I will not rely on the standard library. A fix confined to this file would leave the same bug in each file that has its own kPi, so every current user of pi_v<long double> should switch to the shared constant. In the same header I will give the arithmetic type a name, an alias for long double. On x86-64 that is still the 80-bit x87 format. The alias is therefore free: layouts, operator== defaults and results stay exactly as they are. The literal rounds to the value libstdc++ gives there, so x86-64 numbers should not move. Swapping the type for a custom class or a different width would be a much larger change, with no benefit today.

In this file the change is mostly mechanical. The constants, the snap thresholds, toRadians, toDegreesAndMinutes, snapped and the locals in the conversion functions take the new type. So do the angle and distance parameters of turnOnMeridian and moveOnMeridian. The companion header declares those signatures and the TGradMinuten, TGeoPosition, TKugelkoordinaten and TPolarkoordinaten fields, and it must match. One subtle spot is the std::clamp calls, which still pass -1.0L, 1.0L and 0.0L, 1.0L. std::clamp needs both bounds to have the argument's type. This compiles only because the alias is long double. Should the alias ever change, these calls would have to change too. The literal thresholds kCartesianSnap and kMinutesSnap are fine as long double literals.

Other files need the header and the constant as well: the sky plot, the sky geometry, the demo satellite ring, and the plane and R3 vector tests. Those tests can keep their own kPi as long double, initialised from the shared constant. Some other file's angle helper still returns long double, which is equivalent for now. I should also check the rest of the project for any remaining pi_v<long double> or numbers include that the change misses. The element stream writes its own 10-byte format, so saved files do not depend on this choice.

A test should pin down the constant itself. On a binary128 platform it should match pi to far better than double precision, for instance with sin(extendedPi) on the order of the type's epsilon rather than near 1e-16. On x86-64 it should equal the value the existing tests already expect. Round trips through geoToSpherical, sphericalToCartesian, cartesianToSpherical and sphericalToGeo near the 0 and 180 degree meridians would then show that minutes come back within kMinutesSnap on every platform.